When a data file written in UTF-16 is refused, the verdict names line 1 as the faulty line. That is misleading: the encoding affects the whole file, not any single line. A UTF-16 refusal should report no line, so that users are not sent looking at line 1 for a fault that lies in how the file was saved.

In read_count, row_line_ is set to line_ as soon as the first line is read, before the UTF-16 byte-order-mark check. So when the line starts with "\xFF\xFE" or "\xFE\xFF", refuse(DataFault::Utf16) goes out with row_line_ already at 1, and the verdict points at a line. The fix I want is to move the assignment of row_line_ below the UTF-16 check. Then that refusal carries whatever row_line_ held before, which the expectations say is 0. I could instead clear the line inside the Utf16 branch or special-case it in refuse, but reordering is simpler and keeps every other fault exactly as it is, since each comes either before the check or after the assignment. I'll add a comment there saying the whole file is at fault.

Next I update the expectations. The two UTF-16 refusals in kDataFiles, little- and big-endian, move their line field from 1 to 0. The window test's UTF-16 verdict moves from fila(0, 1, ...) to fila(0, 0, ...) with the same message. The case of a byte-order mark followed by blank lines should keep its line number, and the tests should pin that down.